The real FFT is meant to use 256-bit registers on processors that have them and fall back to SSE2 otherwise. The requirement is that both paths give identical results, bit for bit, in both the forward and inverse direction and at every supported power-of-two length. A model's output must never depend on which machine it runs on. Today nothing checks that, and nothing lets a test force one path or the other.

The transform's butterflies are moving into SSE2 code. laterSpansSse2 handles two spans per pass and leaves the last span alone when the count is odd. rootTimes forms each complex product in the same order as the written-out radix-2 form. There is also a 256-bit variant behind VM_REALFFT_AVX, chosen at run time. The whole point is identical bits, so I want a test that holds that equality. I'll expose RealFFT::UseWideRegisters(bool) in the header. Tests and benchmarks can then toggle the wide path, and it returns whether the wide path is now active. On machines without 256-bit registers, both runs probably take SSE2, so the test holds trivially there.

The test covers every power of two from 2 up to 1 << 15. That range includes odd and even span counts, which exercises the leftover-span branch. For each length I run Forward then Inverse with the wide path and again without it, using the same prepared RealFFT. I compare every bin up to n/2 with exact equality on the real and imaginary parts, and the round-trip signals as whole vectors. A tolerance would hide exactly the drift I care about. Afterwards I restore the wide setting so later tests see the default.